The sources do not match the project's formatter style. Running the formatter over the tree rewrites many files: trailing comments lose their alignment, long lines get wrapped and short ones get joined. That means a format check fails and unrelated edits pick up whitespace noise. The goal is a tree that the formatter leaves alone. That includes the map file test, where the layout offset constants and the first grid-point initializer are formatted by hand. Behaviour must not change at all, and every offset and value must stay exactly as it is.

The map file test declares its byte offsets as a chain of constexpr values: kGridHeaderAt, kPointsAt, kSinglePointsAt and kSampleSize. Each has a trailing comment with its computed position (232, 346, 472, 480). Those comments are aligned by hand, and the formatter wants them lined up in a single column. The grid setup in the fixture sets g.points[0] with a braced initializer that is split over two lines to keep the width down. The formatter's bin-packing rules give a different layout. Since that initializer is too long for one line, it probably ends up with each of its six members on a line of its own. The other two points already fit on single lines, so they stay as they are.

The cause is simply that this code does not follow the formatter's layout. The fix is to run it, not to hand-edit toward a guess of the style or add formatter-off guards. Guards would keep the hand alignment, but the offsets would then stop matching every other file. The same pass touches other files too, such as the raster code, the code page tables and the absorber tests, where ternaries, switch cases and long calls get reflowed.

The one thing to watch is that only whitespace moves. The arithmetic in the offset constants must not change, and neither must the literal values in the point records, including 1.0e6f, 10000, 70000 and the trailing 0 flag. The comments with the computed offsets should still read the same numbers. No new test is needed: the existing map file tests passing unchanged, plus a clean formatter check, show that the layout and data did not shift.